Camera opens and logins that fail, whether the port has no listener or the camera never answers, may be leaving file descriptors or threads behind. On a gateway that keeps retrying unreachable cameras, such leaks build up until the process runs out of resources. I want a test showing that repeated failed opens and logins end at the same descriptor and thread counts every time.

The existing camera-open tests check that a silent server is given up at the timeout. None of them checks what a failed attempt leaves behind. `realPlayByUrl` and `login` on a device from `makeDevice` can fail two ways: the connection is refused because nothing listens, or the peer accepts and then stays silent until `openTimeout`. Either path could leak a socket or a worker thread. I get a closed port by opening a `Listener` in a scope and letting it go, and a silent peer from a second `Listener` that stays alive. `openTimeout` is set to 500ms so the silent case ends quickly.

A plain before/after count would be fragile. The first failure may start the libraries' own fixed thread pools, so the baseline has to come after a warm-up. I run three bursts. Each burst does three RTSP opens to each URL and one login to each port. After every burst I record `testutil::processFigures()`. From the second burst on, I first wait with `testutil::waitFor` until the figures match the first recording, because threads that wind down asynchronously need time to exit. The test pins bursts two and three to burst one exactly, and it asserts that every open and login returns nonzero.